The window program changes its working directory into the data folder and then finds its lock and list files relative to that. The working directory should stay where the user started the program, while every file of the run, the folder lock included, is still opened in the chosen data folder.

Today claimDataFolder takes only the FileLock. It takes DataFolderLockName as a bare relative name and clears the writer leftovers by bare file name. This only works because main has already done a chdir into the folder through enterDataDir. The refusal message then reads current_path back to name the folder. Once the working directory no longer moves, those relative names would point at the wrong place. So the claim has to take the DataFolder and build every path through folder.path(). The alternative would be to keep chdir and pass nothing, but that leaves the process-wide working directory tied to the data folder.

For the refusal text I use canonical(folder.root()), falling back to root() if that fails. That way a folder reached through a link is named the way the other window knows it.

Callers change as well. main builds the DataFolder before the claim instead of after it. The bench takes a folder instead of doing chdir. The tests pass dir.folder() and check that current_path stays the same.